The Preferences dialog has no way to change the AIS safety settings kept in kvfree.ini in the working folder: showing Class B and AtoN targets, collision warnings, the alarm, and the CPA and TCPA limits. Today users have to edit the file by hand. I want these settings on their own page of the dialog. OK should store them both in the running program and in kvfree.ini. Limits past what the file accepts should be held to that range. A failed write should be reported on the status line, not lost silently.

Right now PreferencesModel::Fill copies the nav and preference settings into the fields, and Apply writes them back. Neither one touches state.extra, which holds what was read from kvfree.ini. So the dialog cannot show those settings or change them. The fix starts in Fill: copy ClassBAndAtoNTargets, CollisionWarnings, CollisionAlarm, CpaLimitNm and TcpaLimitMin from state.extra. Apply then calls a separate ApplyAisSafety. I keep it separate because it writes a file and can fail, and ApplyLogFormat already sits apart in the same way.

ApplyAisSafety builds a wanted copy of state.extra and hands it to ChangeExtraSettings together with the path, which is AppDir plus the file name. I am relying on that helper to update state.extra even when the write fails, so this run keeps the user's choice; the test must confirm that. On failure the status line gets the fixed message followed by the path. The alarm only sounds for warnings, so when warnings are off I leave CollisionAlarm as it was rather than storing whatever the hidden box holds. CPA and TCPA are clamped to the range 0 up to the file's maximum. Non-finite values are ignored, since clamping NaN would write garbage. The header needs the new fields, the limits, the page name and the message. The dialog needs spin boxes, and the page test now counts eleven tabs.

Tests should pin down several things. The fields start at the defaults of 0.5 Nm and 12 minutes. The alarm stays off without warnings. A TCPA of 5000 is clamped to the maximum. Reading kvfree.ini back gives exactly state.extra. And when a folder sits where the file belongs, state.extra still changes and the status line names the path.